The comments above a few helpers in the XDG folder code are out of step with the code. One describes `readable_list`'s behaviour but sits above `absolute_folders`, next to a second, conflicting comment, and `readable_list` itself has no comment. The comment on the `parts` overload of `why_not_read` speaks of "the toolkit's folders" when it means whichever folder names it is given. Fix the comments so each function's comment describes that function.

Today `absolute_folders` has two stacked comments. The first says the function returns the absolute folders that may be read and falls back to the default where none is left. That is what `readable_list` does, since it takes the fallback, the parts and the notices. The second comment is the accurate one for `absolute_folders`, but it is terse and loses the note that XDG ignores relative entries. I move that note into the `absolute_folders` comment, keep only its value-parsing meaning there, and put the readable-or-default wording over `readable_list`. Keeping one comment per function seems better than leaving the old text in place and adding a pointer.

The overload of `why_not_read` taking `parts` checks a base folder plus the folders named in `parts`, so "the toolkit's folders" is vaguer than "the folders in it named above". I reword the first `why_not_read` comment only to rewrap its lines; its meaning is unchanged. No behaviour changes, so no test is needed beyond confirming the build is unaffected. Other comments nearby, such as the one on `readable`, probably deserve the same check.